The generic report engine headers (TfrxReport, PreparedReport, ReportError, the writers, row sources, loaders) sit in the same `reports/` folder as the application's concrete reports like HistoryReport and InventoryReport. Engine code should live apart from business reports so the boundary is clear and includes say which layer they pull from.

This file pulls in the engine pieces it uses: PreparedReport, ReportError, ReportPainter, ReportUnits, TableRowSource, TemplateLoader, TfrxMemoView and TfrxReport. It reaches all of them through the `reports/` prefix. Concrete reports such as HistoryReport, InventoryReport and OnHandStatement use that same prefix, so nothing marks one as infrastructure and the other as application logic. The engine headers are moving under `reportengine/`, and every includer has to follow. Here that means only rewriting the include paths. The headers keep their names and nothing else in the file changes.

I could have added include-path aliases so the old prefixes kept working. That would hide the split the move is meant to show, so I'm changing the paths directly. Files inside the old folder that used bare names like "TfrxReport.h" also need the new prefix, and MoneyText is moving from core to data at the same time. The build project files probably need their header and source lists updated too. That still needs a look. Compiling everything is the real test. A grep for leftover `reports/` includes of engine headers should turn up none.